The audio processor's source file has grown into a catch-all. Alongside its own job of coordinating pads, it builds kit snapshots field by field, tracks how deeply undo steps nest, walks the roll history, turns pad mix settings into gains, measures each pad's recent playback peak from its buffers, picks the next similar sample, and resolves a file's drum category. That makes it hard to read and hard to test. Each of these jobs should live with the part it belongs to. Undo/redo, meters, mix, "similar sample" and category lookups must behave exactly as they do today.

Right now the processor does most of this work inline. capturePads copies every pad's path, name, lock, missing flag, role, fallback flag and mix into a KitModel, then adds the folder, the GM mode, matchLevels and Together. recordPadsStep keeps a stepsRecording depth so that only the outermost call records. It compares the snapshot taken before the action with one taken after, and records nothing when they are equal, for example when Randomize runs with every pad locked. takeHistoryStep takes a RollHistory member pointer so undo and redo can share one path under padStateLock. publishMix splits padMixes into mixes, velocity amounts and choke groups, takes trims from padLevelTrims, and calls MixGains::compute itself. takePadPeak reads padBuffers and padPositions directly. loadSimilarSample and categoryOf contain their own selection and lookup logic.

Each of these pieces already has a natural home, so I want them moved there. The KitSteps class already sees all the pad data as a KitTarget, so capture(gmKitMode, together) belongs on it. The processor only passes in the engine's mode and the planner's Together value. The undo bookkeeping becomes its own small object, holding the lock, rollHistory, and two callbacks: one that captures and one that restores. The processor's three methods then just forward to it. I prefer callbacks over letting that object reach into the processor, because that keeps it testable with a fake kit. The mix computation moves into PadEngine::setMix, which takes the raw PadMix array plus per-pad dB trims. That setMix can no longer be noexcept, since it now builds an array and calls compute. The peak measurement becomes PadEngine::recentPeak, because the engine already owns the buffers, positions, lengths and gains through its voices. Category lookup moves to PadFilePicker, which already holds the corrections and the catalogue. Similar-sample choice gets its own class wrapping the finder, the file picker and the roll planner. rerollPads then calls that class's forget instead of the finder's.

The behaviour has to carry over exactly, so these are the details I'll keep. Nested record calls must still produce a single step, and an action that changes nothing must add no step. The restore during undo must happen under padStateLock. Capturing re-locks the same lock, which relies on the lock being reentrant, as it is today. In the peak, I keep the early return of 0 when the position is at or below 0, at or past the length, or when there are no channels. I also keep the 48000 fallback when the host rate is unknown, the window of rate / 30 clamped at 0, and the limit of two channels. In the mix, trims stay zero unless matchLevels is on. For a similar sample, an empty current path must still give no load. The in-kit-pack candidates come first when they are non-empty, then the full candidate list, and the role's files fall back to all sample files when the role list is empty.

There are also some consequences in and around this file. I no longer need <cmath> here, since std::abs leaves with the peak code. I do need <iterator> for std::begin and std::end when copying padLevelTrims into the trims array. The static_assert that KitModel::numPads matches the processor's numPads leaves with capture; it probably needs to live wherever capture now copies the pads, and I should check that.

In the header, I have to make sure padStateLock and rollHistory are declared before the undo object. The similar-sample object must also come after padFilePicker and kitRollPlanner, since it takes references to them at construction.

Tests should pin down several things:
- An undo/redo round trip restores the kit exactly.
- Nested record calls give exactly one step.
- A no-op action records nothing.
- recentPeak returns 0 for a stopped pad and scales with the mix gains for a playing one.
- The trims are applied only when level matching is on.
- A user correction beats the catalogue's category, and an unknown category gives nullopt.
- A similar-sample pick prefers the kit's own pack while Together is on.